Looking up a field in a plain record is too slow on the building thread. That thread asks a record for every key its class knows, and most of those keys are missing. Today each lookup is a binary search over the record's sorted key hashes, so every miss still costs a full search. Lookups, and misses above all, should usually settle in about one step once a record has been indexed. A record that was never indexed or has changed since must still answer exactly as its map would, and so must the empty key.

Right now `PlainRecord::indexKeys` fills `byHash` with one (hash, iterator) pair per field and sorts them by hash. `find` treats the record as not indexed when `byHash.size()` differs from `fields.size()` and then asks the map. Otherwise it runs `std::lower_bound` on the hash and walks the run of equal hashes, comparing keys. That is fine for hits. For the many misses the building thread produces, though, it is always a logarithmic search, and `keyHash` only mixes the length and the first, middle and last characters, so related keys can share a hash.

I want an open-addressed table with linear probing. Its size is a power of two, at least 8 and at least twice the field count, so it is at most half full. A probe therefore always reaches a free slot and stops, and a miss usually ends after a slot or two. A hash of 0 marks a free slot. That means a key whose hash is 0, which the empty key probably gives, is left out of the table, and `find` sends it to `fields.constFind`. `keyHash` puts most of its bits low, so I spread it with a multiply by 0x9E3779B97F4A7C15, shift right by 32, and mask to pick the first slot. I am keeping it simple rather than using a separate `QHash` or a sorted vector with a better search, because those either allocate per entry or still search.

The table's length no longer equals the field count, so the old test for "indexed" no longer works. I need a new member, `indexed`, that starts at -1 and holds the field count at indexing time. `find` falls back to the map whenever that count differs from `fields.size()`, which covers records built by hand or changed after indexing. The header comment on `byHash` also has to describe the new layout. While I am in `found`, I can replace `key.startsWith('$')` with a check of the first character of a non-empty key, which keeps the same meaning.

A test should build a record with keys that share length and first, middle and last letters, plus the empty key and some ordinary names. It should check that every key is found with the right value, and that missing keys, including `$class`, are not found. It should do this before indexing, after indexing, and after inserting a new field once the index exists.